Dropping files onto the text editor window cannot be checked in a reliable way. A drop that reaches the window itself goes through an odd route. In tests, a drop event handed straight to the window is not taken, so the "a dropped RTF is opened, anything else is refused" behaviour cannot be confirmed. A second problem: loading a document can make the window refresh its ruler and status while the caret sits in no paragraph. Files dropped on either the window or the editor area should open the same way, and replacing the whole text should never upset the toolbar, ruler or line/column display.

Today the window installs itself as an event filter on itself, next to the filter it already puts on the editor's viewport. Inside `eventFilter`, one branch catches DragEnter, DragMove and Drop for either object. It refuses anything without URLs or when `acceptDrops()` is off, accepts the proposed action, and on a drop collects the local file paths and passes them to `HandleDroppedFiles` under `Protege`. That works only as long as the application's notify path delivers the event to the filter.

Filters are only consulted on that notify path. The test can't rely on it: `QApplication::sendEvent` to the viewport does not deliver a drop unless the application is running a drag of its own. So the test has to call the window's `event()` directly. That bypasses filters and lands in the default `QWidget` drop handlers, which leave the event unaccepted. A window that filters its own events is also a roundabout design: every event the window gets now passes through the marker and drag checks for nothing.

I'll take the drag handling out of the filter and put it in one private member, `Arrasto`. It returns false when the event is not a file drag, and it holds the same checks and the same `Protege`-wrapped call. The window overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to call it, and the viewport branch of the filter forwards to it and returns its result. With that, the self-installed filter goes away. The viewport still needs its filter, because the editor's own drop handling would otherwise take the files as text. The header gains forward declarations for the three event types. I'll drop the stale `FimDoArrasto` declaration once I confirm nothing refers to it.

The behaviour must not shift at the edges. Without URLs, or with drops disabled, the event is not accepted. Non-local URLs are skipped, but the drag is still accepted. Only a Drop opens anything. A second problem shows up once the test really loads documents: when the editor replaces its whole text, it emits format and cursor signals while `cursor.block()` is invalid. `SelectionChange` then computes ruler positions from a block that does not exist. It should return early in that case. The shared cursor-position helper should also return an empty line/column for an invalid block, not walk the document looking for it.

The drop test should call `event()` on the window and check `isAccepted()`, which pins down that the window's own handlers take the drop. The "three files, only the first opens" and "not RTF is refused" cases then hold through that path. Fixture RTF without a trailing `\par` avoids an extra empty paragraph. That keeps the opening, toolbar and ruler expectations about the real content.